The zorvan command line cannot change how the motes look or behave for a single run. To try a different mote count, size, speed, shape, tails, colours, logo, contrast handling or monitor choice, I have to open the settings pane, save, and then restore the old values afterwards. That is awkward for scripted renders, for comparing looks side by side, and for running on a machine whose saved settings I do not want touched.

I want options that override the saved settings for one run only and are never written back. Bad values should be rejected with a single clear error line. I also want a --version option that prints the version and exits.

Right now the parser's OPTIONS table covers only window, render, target, timing and file options: --prefs, --seed, --mode, --size and similar. ParseState tracks render, resources, help and a flag called settings for the pane, and checkCombination turns those flags into an Action. Every visual choice comes from the preference store, which Zorvan::loadPrefs reads through typed getters and clamps there. So a run cannot differ from what is stored unless the store itself is edited.

The simplest way I can see is not to add new fields on Options for each setting. Instead I will collect the overrides as store keys and values in an ordered ScreenSaverDefaults::Dictionary on Options. The store can then hand them back as if they were stored, which probably means run-only values in the key-file backend, read through the same type coercions. Because loadPrefs already validates each key, the overrides pass through that same path, and I don't have to duplicate the view's logic. The list keeps the order the options were given, so a later option replaces an earlier one. That is also why --count twice, or --tails after --no-tails, works naturally. Colours expand into their R, G and B keys. On/off pairs all have the same shape, so a small macro produces their table entries, and I undefine it after the table.

Validation should match what loading keeps. The range checks in loadPrefs move into shared helpers, numMotesInRange, moteSizeInRange and moteShapeInRange, together with DEFAULT_NUM_MOTES and DEFAULT_MOTE_SIZE, so the parser and the loader cannot drift apart. Each option's handling is as follows:
- Counts are parsed up to INT_MAX and then checked with the helper.
- --speed uses from_chars and refuses values that are not finite.
- Word choices report the full list on error, for example "want square, diamond or hexagon".
- --logo takes default or none, or a file. For a file I make the path absolute, require a regular file that access() can read, and store the normalised path, so the path still resolves however the process later changes directory.
- The static_assert that guards the help text now covers MAX_NUM_MOTES as well.

There are some edge cases. "--colours default" should behave like the sheet's default-colours button. It should bring in black for the background and LIGHT and HEAVY for the motes, while any --bg, --light or --heavy given anywhere on the line still wins. To get that, I look at the last colourMode entry; if it is 0, I insert the nine default channels at the front of the list. If a later "--colours custom" follows, nothing is inserted. --settings also has to refuse run-only values. The pane saves what its sheet shows, so those values would quietly become stored. Since the flag field in ParseState now means the pane rather than stored settings, I rename it settingsPane to keep it clear.

Other pieces have to follow. There is a new Version action, placed after Help in the order checkCombination tests them. main prints versionText, which is built from ZORVAN_VERSION. The usage footer should explain that --count through --all-screens last for one run and are never saved. The mote dump probably gains a line of settings so that runs can be compared, and its tests need to account for that extra line.

The tests should pin down several things:
- The exact ordered dictionary produced by a mixed line, including the single-dash "-count=5" form and a repeat that overrides.
- The default-colours expansion: thirteen entries, with the inserted defaults first and the user's --bg after them.
- A later --colours custom suppressing the expansion.
- "--settings --shape hexagon" being rejected.
- --version winning over --render.
- versionText starting with "zorvan ".